Every source file includes project headers by their bare name, such as "ULogonOption.h". This only builds because all the header directories sit on the include path, and a reader cannot tell where a header lives. Includes should name the header's location within the source tree, in the same way across the whole project.

This test file pulls in its headers flatly: the logon option classes, the DB2 option and input, the logon form, the cipher, the SSH and ODBC connection, the ini and exception helpers, and TestSupport. To resolve those names, the build has to put every subdirectory on the search path. That is brittle, because two headers with the same name would clash, and it hides how the code is laid out. Qualifying each include by its directory, relative to the source root, fixes both problems. So UException and UIniFile go under base/, the logon pieces under db/, the DB2 ones under db/db2/, UUniConnection under db/odbc/, and TestSupport under tests/common/.

This is not a one-file edit. Library sources and the other tests need the same treatment in the same pass, and the build's include directories probably have to shrink to the root once nothing depends on the flat paths. I also re-sort each include block alphabetically by its new path. No behaviour changes, so the existing tests compiling and passing is the check.